The single administrative document code addresses form fields by bare numbers. The legacy-text conversion and the surrounding document, navigation and defaults code use literals such as 106–110, 69, 7, 8, 10, 29, 50, 71, 25, 24 and 78–207. Nobody can tell which box a number means without cross-checking the layout table. A wrong index fails silently and puts text in the wrong box. The field positions need names that say which box they are, and a test should confirm each name matches the box the layout table lists there. Behaviour must stay exactly the same.

Right now ConvertLegacyTexts joins the five old one-line box 44 fields into one multi-line box 44. It reads fields 106 to 110 on sheet 1, writes the result to field 69, and clears 106–110. It decides whether the form has only four lines from a literal test of m_nFormVariant against 0, 1 and 3. For each continuation page it sets size-1 fonts on fields 7, 8, 28, 49 and 70. It then copies box 2 (fields 7 and 8) and box 3b (field 10) from the first sheet's legacy lines, and writes item symbols into 29, 50 and 71. All of this is correct, but only someone who already knows the layout could check it.

The cause is that the field indices never got names. The same numbers are repeated in ConfigureStore, FillNewDefaults and the continuation-page navigation code, so they can drift apart. I want one header that defines each index once, as a constant or a small function, named after its box. Every user then includes that header. For the three items on a continuation sheet, a formula like ContFieldOfItem(group, kItemBox42) fits better than three separate constants. It says that 29, 50 and 71 are the same box in three item groups, and it lets BoxRuleHolds loop over groups instead of listing 11, 32 and 53. The variant test becomes HasInputTaxBox, so the meaning of "variants 0, 1, 3" lives in one place. Comments would have been the other option, but they can't be checked by a test.

The key requirement is that every number stays the same. kFieldOldBox44 has to be 106, and the clearing loop runs from it up to but not including kFieldOldBox44 + 5. That is still 106 through 110, and the same holds for the font loop in ConfigureStore. kContFieldsSize1 must list exactly 7, 8, 28, 49 and 70 in a form both range-for loops accept. In AlignNewPage, the old loop ran 78..185 inclusive, so the end bound ContFieldDutyTable(3) has to equal 186. The summary offsets change from 187 + 3r and 188 + 3r to base + 3r + 1 and + 2, which only works if kContFieldSummaryTable is 186. Field 207 becomes kContFieldSummaryTotal. The stamp date fields 6 and 83 become FieldStampA(4) and FieldStampC(4), so those formulas need checking too.

The other users have to change with this: the document setup and defaults code and the continuation-page code. I should also search the rest of the project for leftover literals that point at these boxes. Exception messages and the legacy line indices, like l1[11] and l1[6], are positions in the old file, not field numbers, so they stay as they are.

The test should check each name against the layout tables through their printed box labels. On the first sheet that means the stamp A and C ends, boxes 3a and 3b, 14 and its number, 17b, 34b, 44, 42 and 47, and the first and last of the old box 44 parts. On the continuation sheet it means Nummer, box 2 and its number, 3a and 3b, ContFieldOfItem for several groups and boxes, and the duty and summary table bounds. A name that points one field off would then fail the test instead of silently moving text.